Building a report and exporting its PDF from the preview run without any feedback and cannot be stopped. With large schemes this can take a long time. The user should see how far it has got, including during the PDF export from the preview, and should be able to cancel it.

Today the preview dialog holds only the document, its DialogRunner, and the page and zoom state. It has no way to report progress or honour a cancel while it writes a PDF. The worker and engine now pass a progress object down through the database, picture and layout stages. The preview's export is the last long step, so it needs the same object. I give the dialog a non-owning ReportProgress pointer through a setter, defaulting to null, which means no progress is shown. I use a setter rather than a constructor argument so the existing constructor and its callers stay unchanged. The engine probably sets it right after creating the dialog.

The export code in the source file still needs a look. When m_progress is non-null it should advance through the export and stop cleanly on Cancel, leaving no half-written file. A test should cover three things: a null progress exports as before, an attached progress sees the advances and a finish, and cancelling stops the export.